When a Save does not end in writing the project, because it is aborted, the join fails in a later round, or the rounds run out, the status line does not say what the join already took from colleagues into the working copy. Those records are in the copy all the same. Meanwhile the line from an earlier successful Save stays up as if it described this one. Every Save should clear the old line and then name what was taken from others, whether or not the project was written.

Right now `SPEICHERN` touches the status line only inside the branch where `versuch.ausgang` is `Gespeichert`. There it clears the line with `m_dialog.HINWEISEN(QString(), QString())`, calls `ABGELEGTEERLEDIGEN()`, and reports `uebernommen` through `UEBERNAHMENMELDEN`. Every other exit skips all three. Those exits are a failed `ZUSAMMENFUEHREN`, reaching `kRunden` and asking the question instead, and an aborted write. Yet `uebernommen` gathers across rounds, and what an earlier round took is already committed to the copy. So the user is not told about changes that really arrived, and a stale line from the previous Save can stand beside them.

I want the clearing to come first, straight after the hourglass is set and before any round runs. That way no path past the hourglass can leave an earlier Save's line behind. The report then moves out of the success branch, so it runs after the loop whatever the outcome. Only `ABGELEGTEERLEDIGEN` stays tied to `Gespeichert`, because it settles things that only a real write settles. I also report in the two early returns. When the rounds are exhausted, the report comes before the `FRAGEN` box, so the line is current while the user reads the box. When the join fails, the report is guarded by `m_dialog.GELADEN()`, as the abort message further down is, probably so nothing is written to a dialog that has gone.

A test should cover three things. First, a Save that takes a colleague's record in one round and then fails or runs out of rounds still shows "Von anderen übernommen: …" on the status line. Second, a Save that takes nothing clears the line a previous Save left. Third, a successful Save reports exactly as before.